When the game's save folder cannot be written, every later save that fails in it puts up another notice box. The boxes pile up and repeat the same thing. A notice whose files all fail for the same reason, such as a refused folder or a full disk, also names one file and counts the others, when that one reason is the real news. Failures in a folder that already has a notice up should join that notice and keep it on screen longer. A shared reason should be stated once, with the number of files.

Right now `notSaved` starts a fresh `Notice` whenever the board is empty or the last notice is no longer open. When the board already holds `kMostShown` notices, it drops the oldest. Everything told between two updates lands in one notice, but the next save's failures always get a new box, even in the same folder. In `linesOf`, the first line is "Not saved: " plus `cause` for the first failure. When the text is wide and there are other failures, the held-back logic decides how the rest are summarised. None of this checks whether every failure has the same reason.

Before opening a new notice, I'll look for an existing one whose first failure sits in the same `folderOf` folder. If one is found, I'll move it to the back, reset `ageMs`, mark it open, and the new failure joins it. I match on folder rather than exact path because a refused folder fails the store's file and the game's file alike. Simply reusing the last notice would merge unrelated folders, and a failure in another folder should still get its own notice. In `linesOf`, when there is more than one failure and every `why` is the same, the line gives the count and the reason: "none of the N files could be written (why)" when wide, and a shorter "N files (why)" when narrow. Reasons starting with "it " are left to the existing path, probably because they describe a single file and do not read well as shared.

The header comments for `NoticeBoard` and `notSaved` also need to describe the joining. A test should pin down several things. Three "Permission denied" files give the one-reason line. A later failure in the same folder with a different reason keeps the shown count at one across another `kShowMs - 1`, and switches back to the per-file summary. A failure in another folder makes a second notice.